The check for whether a VCF line's sample calls carry more ':'-separated items than the FORMAT keys allow exists in two places that are nearly identical. One is the line-shape report in TVCFFile::NoteLineShape. The other is VcfLineShapeUsual, which decides whether a line has the usual shape. The two copies can drift apart, and then the report and the usual-shape decision would disagree about the same line. I want a single definition of this test shared by both callers. Every line should still be judged exactly as it is judged today.

Right now NoteLineShape handles lines that have sample columns, meaning FNFields > vcfSample. For those it counts FORMAT's keys with CountFmtKeys on the FORMAT column and counts the ':' that come before the first sample column. It compares the rest of the splitter's colon count, FNColons, against (nKeys - 1) times the number of sample columns. If the count is larger, or if FORMAT has no keys, the line is recorded as an extra-item line. VcfLineShapeUsual works on a raw line pointer with column offsets and repeats almost the same arithmetic in negated form. The only difference is that it multiplies by nSamples, after first requiring nFields == vcfSample + nSamples, so the two counts are equal there. The logic is one idea written twice, and the two negations have to stay each other's mirror.

I will pull the test into a free function, CallsWithExtraItems. It takes the line, the column offsets, the field count and the colon count, and it returns true when some call has too many items. I am putting it next to CountFmtKeys. I am using the raw-pointer form rather than a TVCFFile member because VcfLineShapeUsual has no file object, only line, cols, nFields, nColons and nSamples. A member function built on Column(v, vcfFormat) would not serve that caller. NoteLineShape can pass FLine, FCols.data(), FNFields and FNColons. The FORMAT slice has to be built the same way VcfLineShapeUsual already builds it, from cols[vcfFormat] up to one before cols[vcfFormat + 1]. I should check that this matches what Column(v, vcfFormat) returns for the member caller, so the member's key count does not change. The multiplier becomes nFields - vcfSample for both callers. That is the same as the old nSamples factor wherever VcfLineShapeUsual reaches the test, because its guard ensures it.

Edge cases stay where they are. The nKeys == 0 branch has to come before the nKeys - 1 product. Otherwise the unsigned subtraction wraps, and the short-circuit in the shared expression keeps that order. Both sides are widened to uint64_t, so a large key count times many samples does not overflow. The function assumes there is at least one sample column, since it reads cols[vcfSample]. Both callers must therefore keep their own guards first: FNFields > vcfSample in NoteLineShape, and nSamples != 0 together with the field-count equality in VcfLineShapeUsual, with && short-circuiting before the call. The known blind spot also stays as it is. A call with extra items can be hidden on a line where other calls are cut short, because only the total is compared.

No other callers should need to change. The function has external linkage, so I should make sure no other translation unit defines a function with that name. If nothing outside needs it, I might make it static.

Tests should pin down that both paths agree. A line whose colon total exactly equals (nKeys - 1) times the number of samples is usual and not reported. One more colon flips both results. A FORMAT with no keys counts as extra in both. A colon inside the fixed columns, for example in INFO, must not count toward the calls. A line with no sample columns must never be reported as an extra-item line.